The skinned controls (the value edit box, the band strip and the value slider) each carry their own copy of the same plumbing. That includes creating at a rectangle, invalidating and forcing a redraw, painting from the cached picture, drawing into a parent surface, refreshing the background when moved, showing and enabling, and notifying the parent window. The copies have drifted. For example, the slider only repaints on show or enable once its image is loaded. The controls should share one common behaviour so that fixes land once. Leftover unused configurability should go, such as the edit box's divisor and the strip and slider layout rows.

Today ValueEdit derives straight from QWidget. It sets WA_OpaquePaintEvent itself and keeps its own m_id, m_surface and m_colourIndex. It has its own create(), invalidate(), moveEvent(), renderPicture(), paintEvent() and DrawToSurface(). It reaches the parent through ControlNotification::send with m_id. Every place that must redraw at once repeats the same two steps: m_surface.invalidate() followed by repaint(). The slider and band strip do nearly the same thing with small differences. The slider's SetShown and SetEnabled only end the drag and invalidate when an image is loaded. BandStrip has its own SetShown. The duplication is the problem, and the drift between the copies is what actually causes bugs.

I want a shared base widget that owns the control id, the ControlSurface, the shown, enabled, focused and dragging state, drag capture through Mouse, the notification to the parent, invalidate() and redrawNow(), painting, drawing to a target surface, and the move, show and focus-out handling. Each control then only supplies compose() and whatever input it handles. For shown and enabled, the base calls a hook, inputStateChanged(), so that BandStrip can still react to those changes. I prefer this to a free-function helper, which would still leave each control to wire up its own paintEvent and moveEvent and keep its own state.

In ValueEdit the repeated invalidate-then-repaint pairs in SetValue, cancelTyping, stepKey and wheelStep become redrawNow(). notify() goes through notifyParent with the same m_notifyValue and m_value. compose() gets its picture from the base's surface() and picks the face colour from focusedLook() in place of m_colourIndex. resizeEvent still invalidates the background because the inner edit's geometry changes. moveEvent disappears here since the base now covers it. I'm also dropping m_divisor. The value is treated as a whole number, so scale and parse get 1, and text() formats m_value directly. I believe nothing sets a divisor other than 1, but I'll check the callers before relying on that.

One subtlety concerns focus. Keyboard focus sits on the inner QLineEdit, so the base's focusOutEvent probably won't fire for ValueEdit itself. focusGained() and focusLost() must therefore keep setting the look explicitly through setFocusedLook, and they do. Another subtlety is that the base's DrawToSurface takes relativeToRoot as a bool, where ValueEdit used an int. Callers that pass something other than 0 or 1 need a look.

Other pieces have to change with this. The ValueEdit header must derive from the base and drop the moved members and declarations, and compose() has to become the override. BandStrip collapses its three Row variants into one layout. ValueSlider's SetSkin loses the png id and layout row and loads the slider skin directly. The callers of those setters have to be updated, and the CMake list has to pick up the new source.

Tests should pin down several behaviours. SetValue clamps to the range and shows whole-number text. Arrow keys and the wheel step by one inside the bounds and notify the parent with the right id and values. Escape restores the shown text and is consumed. Gaining and losing focus switches between the focused and normal colours, and commits typed text or falls back to the held value when the text isn't a number. Moving the control refreshes its background. Hiding or disabling a control ends any drag and releases the mouse capture.